When re-tagging an existing Line tag whose tagged line is missing or is itself a tag line, the rebuilt tag stays a Line tag covering nothing. It then claims whatever line follows, with a wrong checksum. The re-tag should produce a tag that covers only what is really there.

In BuildTagEdit, the kind of the new tag is chosen from the number of lines left after DeleteTagLines strips tag lines. Today it becomes tagkindLine when exactly one line remains, or whenever range.outcome is tagrangeExistingLine. That second condition forces Line even when zero lines remain. This happens when the line after the tag was itself a tag line, such as an End marker, or when the tag sits at the end of the document. The resulting Line tag has no line of its own, so it attaches to the next line, and its checksum does not match that line.

The fix is to decide on remaining == 1 alone. With zero lines the tag falls through to tagkindBlock, which already handles the empty case. I add a comment explaining why. A regression test should cover both cases, the tag-line follower and the end of the document. It should assert that the kind is Block and that applying the edit passes ApplyAndCheck.